The piano's knobs sit on a dark wooden panel, but each one is painted as a square. The round face fills the middle, and the corners around it come out in a flat colour instead of the wood behind the knob. The knob should show only its round face, dark cap, bright rim and white line, with the window showing through around it at the stock size and at larger sizes.

Right now knobFacePicture builds an RGB32 image filled black before it renders Knob.svg onto it. The knob's surface, Knob1, is a Canvas, and Canvas::sync and clear fill an RGB32 image with m_backColor, which defaults to the button face colour. So any pixel the SVG leaves undrawn ends up opaque: black in the picture, or the button colour on the canvas. That gives the square around the round face. I could set the back colour to the wood, but then the knob would only look right on one panel. Instead I want the canvas to be optionally see-through. In that mode it uses an ARGB32_Premultiplied image filled with transparent, ignores backColor, and the parent shows through. The face picture needs the same treatment, a transparent premultiplied fill. Switching modes converts the existing image so nothing already drawn is lost. The Knob constructor then turns the mode on for Knob1.

The test should put a knob on a panel filled with an auto-filled wood colour, at 36 and 40 pixels, and grab the panel. It checks that the four corners and a point just inside one corner come out exactly as the wood. It also checks that the centre is still a dark cap, that the rim near the top differs from the wood, and that the face picture's centre stays fully opaque.